When a grid is exported to an .xlsx file, some numbers end up in the cells with stray trailing digits. A value of 92.4 is stored as 92.40000000000001, and Excel or LibreOffice shows those digits when the user opens the file. The numbers are read back correctly, but they look wrong, and a report or price list that shows 92.40 on screen looks corrupted in the spreadsheet. Each number cell should hold the shortest text that reads back as the same double. The rest of the exported file should stay exactly as it is today.

Today the writer sends each finite number cell to worksheet_write_number. libxlsxwriter formats the value with printf's "%.16G". For many doubles, sixteen significant digits are more than the shortest round-trip form needs but too few to be exact. The result is the text of a neighbouring value, such as "92.40000000000001" for 92.4. A spreadsheet program shows whatever digits are in the <v> element, so those digits are what the user sees. The double itself is fine. Only its text form in the sheet XML is wrong.

I can't change libxlsxwriter's number formatting from the calling side. Writing the value as a string would lose its numeric type, and rounding the double first doesn't help, because 92.4 is already the nearest double and still prints badly. So I will fix the text after the fact. For each number cell, I compute the shortest form with std::to_chars. I compare it with what snprintf "%.16G" gives for the same value. I note the cell name and the shortest text only where the two differ. If nothing differs, the map stays empty and the file is renamed into place exactly as before. Most exports therefore don't pay for a rewrite.

When the map is not empty, I reopen the finished temporary package with minizip and copy it to a second temporary file, m_temporary plus ".n". That file is what gets renamed over the target. Every part other than xl/worksheets/sheet1.xml is read raw, using unzOpenCurrentFile2 with raw set. It is written raw through zipOpenNewFileInZip2_64 and zipCloseFileInZipRaw64, keeping the original method, level, CRC, uncompressed size, DOS date and file attributes. Those parts are byte-for-byte what libxlsxwriter produced. Only the worksheet is decompressed, edited and deflated again. I set the zip64 flag when a part reaches 0xffffffff bytes. The destructor has to remove the second temporary file as well as the first. Any minizip failure becomes a fail() with a short reason, so an error never leaves a half-written target behind.

The XML edit is a plain scan, not a parser. I look for `<c r="`, read the cell name up to the closing quote, and look it up in the map. For a noted cell, I swap the content between the next `<v>` and `</v>`. As a guard, I skip the cell if the `</c>` closing it comes before that `</v>`. That means a cell of another shape (an inline string, a formula, no value) is left alone rather than having a later cell's value overwritten. Names that are not in the map are skipped cheaply. Text outside the replaced values is appended unchanged.

There are a few edge cases to keep in mind. Non-finite values already return before anything is noted, so NaN and infinities never reach to_chars. Only sheet1 is rewritten, which is probably fine because the writer produces a single worksheet, but that assumption is worth keeping in mind. The name buffer uses LXW_MAX_CELL_NAME_LENGTH, and lxw_rowcol_to_cell gives the same "B2" form that libxlsxwriter writes into r. to_chars may produce exponent forms such as "1e+21", which spreadsheet readers accept in <v>.

A test should export a grid holding 92.4 and unzip the result. It should check that sheet1.xml contains <v>92.4</v> and that reading the text back gives the same double. A second test should export values whose "%.16G" text is already shortest and check that no rewrite happens. Another should check that the other parts of a rewritten package are unchanged and that the file still opens with the same number formats. It is also worth covering a mix of number and text cells, so that the scan does not touch string cells.